When an imported or restored configuration file is refused, the Qt dialog's explanation can be missing or vague. A file that was cut short, is a folder or device, is far too large, or belongs to a different kind of unit should each get its own clear message, naming the file.

WhyRefused in the Qt front end turns a ConfigReadResult into a localized message. It handles Damaged, NoSettings and Unreadable, and falls back to the bare path otherwise. The config reader is gaining new statuses: NotAFile, TooLarge, NoEndRecord and OtherUnitKind. Without matching cases, these statuses would probably drop to the fallback and show only the path, and the compiler would likely warn about unhandled enumerators. The command-line WhyRefused already gets matching texts, so this dialog should keep pace with it.

I add one case per status, each with its own string ID. These are IDS_MSG_ENVFILE_NOEND, IDS_MSG_ENVFILE_NOTAFILE, IDS_MSG_ENVFILE_TOOLARGE and IDS_MSG_ENVFILE_OTHERUNIT. TooLarge passes kMaxConfigFileBytes / 1024 as an int so the limit is shown in kB. OtherUnitKind passes fileUnitKind and consoleUnitKind as ints, because uint8_t would not format as a number. The language resources still need these four IDs, and they need a look to check that the placeholders line up. A test should confirm that each new status gives a non-fallback message that includes the path.